The DataProtection test that builds a foreign blob with CryptProtectData has a call line longer than the project's line length limit, so the source is out of step with the formatter. It should be rewrapped to the limit with no change to what the test does.

In the test ABlobThatIsNotOursGivesNothing, the ASSERT_TRUE(CryptProtectData(...)) call puts every argument up to CRYPTPROTECT_UI_FORBIDDEN on the first line and leaves only &output on the continuation. That first line is over the line length limit. The same problem probably appears elsewhere. The CryptUnprotectData call in the code under test looks like the same case, and so do some long string literals and streamed failure messages in the directory tests. I am fixing them together so the formatter's check comes out clean.

The smallest fix is to move the break so that CRYPTPROTECT_UI_FORBIDDEN starts the continuation line next to &output, aligned under the opening argument. That is the layout the formatter produces on its own. I could pull the flags or the description into a local variable, or turn formatting off around the call, but either would add noise to a test whose logic is fine. Nothing changes in what gets called or checked, so the existing test should keep passing exactly as before. Where a string literal gets split, I break it at a space so the adjacent pieces join back into the same bytes.